When an entry for German "werden" gives its third-person singular "wird", the lexicon wrongly makes "wird" the first-person singular present instead of "werde". The rule meant only for verbs like "kann" or "weiß" misfires on third-person forms ending in "d". Expected: "ich werde", without "ich wird".

In AddGermanVerbForms, the first-person singular present defaults to the stem plus "e", with the "eln" special case giving "sammle". If the entry supplies a third singular that does not end in "t", that form replaces it. This is how "kann" and "weiß" become their own first person. But "wird" ends in "d", so it slips through the test, and "werden" gets "wird" where "werde" belongs. The heuristic only ever meant to catch endingless third-person forms, and a final "d" is an ending just as "t" is.

The fix is to treat "d" like "t" by checking with EndsWithAny, which is already used for the sibilant test. Special-casing "werden" would be more brittle. I'll also update the header comment that describes the rule. The test should add a "werden" entry giving "wird" and check three things: "werde" is the first singular, "wird" is not, and "werdet" still comes out as the second plural.